The "Download Single Frame" test checks the pauses in the download cycle (after byte 11 before the first 10, and after 16 when real-time output is running) using the times at which the simulator read each byte off the pty. Those times are taken by another process at the far end of a pty, so they can bunch up and make the test flaky even when the program paused correctly. The pauses should be checked against the program's own clock instead, and the check of the bytes sent should stay simple and readable.

Right now the test walks `rig.received()`, builds a list of the byte codes, and records in `firstAt` the nanosecond timestamp at which each code first arrived. It then asserts that the first 10 comes at least 95'000'000 ns after the 11, and the 13 at least that long after the 16. Both checks are guarded with `!firstAt.contains(...) ||`, so they quietly pass when a byte is missing. The timestamps come from the simulator's side of the pty. A pty may hold bytes back and deliver them together, and the simulator is scheduled on its own. A real 100 ms pause in the program can therefore look shorter at the reader, and that makes the test flaky for reasons unrelated to the code under test.

The test already measures `elapsed` around the download and asserts `elapsed >= atLeastMs`, with every row but "whole" supplying an `atLeastMs`. I would use that instead. The "whole" row has one pause, after 11, so it gets 100. The "real-time output running" row also pauses after 16, so it gets 200. The 95 ms slack in the old checks existed only because another process's clock was in play. A lower bound on the program's own elapsed time needs no such slack, because the pauses cannot end early on the clock that times them. The trade-off is that this bound does not say where each pause falls. The regex on the byte sequence still pins the order, though, and together with the duration that is enough to catch a missing pause.

Without the timestamp loop, the test only needs the codes as one space-separated string. I would give the picture rig a helper that returns that string, so the test does not join `Received` entries itself. The joining has to match what the patterns expect, such as `"13 11 (10 ){2,}12"`: single spaces between codes and none at the end. The `Received` alias is then unused and can go. I would also move the `screen_layout.h` include into its sorted place.

The rows that expect no pause, like "small boxes", keep 0 and are unaffected. The test should pin the exact code sequence through the anchored regex, the minimum durations of 100 and 200 ms, and the existing 15000 ms upper bound.